Each drawing-writer test fixture repeats the same plumbing: it saves and restores the global plot state, begins a graphic into a temporary stream, and records where the head ends so it can compare only the records written afterwards. This copy-pasted bookkeeping invites drift and slips. The fixtures should share one helper for this so each test states only its intent.

Right now the PlotDimensions fixture saves plot_state in SetUp and puts it back in TearDown through a private Plot_State saved_. Begin calls Plot_Begin_Graphic on a File_Stream member, resets dimension_options, stores head_ as the byte count so far, and returns the whole bytes. Records takes the substring after head_. The arrows, chains, marks and primitives fixtures do much the same by hand. Some already use Plot_State_Guard, but they still keep their own stream and head_. The test-support header already has Plot_State_Guard, so the natural step is a companion class in the same header. It would wrap a File_Stream and a head offset, begin a graphic without captions and then skip past its head, and offer Records, Bytes and Skip. Skip covers the arrows Clear and the marks loop that moves head_ forward.

For this file, I swap the manual save and restore for a Plot_State_Guard member. Begin keeps its scale of 1 and angle of 0, and still clears dimension_options after beginning, because beginning a graphic may set it. Begin has to keep returning the full bytes, head included, so callers that inspect the head are unaffected. That is why the helper needs a Bytes accessor next to Records. Declaring the guard before the capture means it is destroyed after it. The existing tests should pass unchanged. That is the check that the head offset is the same as before.